The frame converter source does not follow the project's automatic formatting rules, so running the formatter over it produces a noisy diff. The `gst_structure_new` call that builds the converter config is wrapped differently than the formatter expects. The assignment to `scaledInfo_` runs past the column limit. A trivial one-statement destructor is spread over several lines where the style keeps short bodies on one line. The same kind of drift exists in other sources too. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later real changes review cleanly.

Right now the file builds a GStreamer converter config in `NewConverter`. It passes the dither method set to none and the resampler method set to linear, then terminates the argument list with `nullptr`. Separately, `FrameConverter::~FrameConverter` only calls `Reset()`. In `Prepare`, the two-pass path computes `scaledInfo_` through `Resized` on a single line that is longer than the limit the rest of the code keeps to. None of this is wrong at run time. The problem is that the formatter disagrees with the hand layout, so anyone who formats the file on save drags these hunks into an unrelated change.

I will apply the formatter's output as-is and not hand-tune it. The config call becomes an assignment whose right side breaks after the `=`. Its arguments pack as many per line as fit, aligned under the opening parenthesis, even though that splits each key/type/value triple across lines. Grouping one triple per line would read better, but the formatter would undo it, so I accept the packed form. The destructor collapses to a one-line body, matching how short functions are allowed on a single line. Other files, such as the settings reader's `Reset`, probably need the same treatment, and I'll run the formatter across the tree and not only here.

The main risk in a reflow of a variadic call is disturbing argument order or dropping the `nullptr` sentinel. I'll check that every token survives in sequence. There is no behaviour to test. The check that matters is that a build still passes and that a formatter check over the file reports no changes afterwards.